Today the Solve and Approximation function menu commands do nothing: Solve is always disabled, and Approximation is a silent no-op that the event table never routes through any update-UI check. Both should actually work, solving the selected equations or fitting a function to points and inserting it as a formula line. Each should be enabled only when it can act.

In viewcalc.cpp, OnSolve and OnApproximation are empty bodies and OnUpdateSolve just calls Enable(false). ICM_APPROXIMATIONFUNCTION has an EVT_MENU entry but no EVT_UPDATE_UI entry, so its enabled state is never decided at all. I am moving these handlers into a new viewsolve.cpp that holds the real solve and fit code: the options and solve dialogs, and the fits from typed points, from the current graph, or through three points. That keeps viewcalc.cpp limited to calculation and panels, and I will fix its header comment to match. The view header gains SolveSelection, a forward declaration of UmformenData, and OnUpdateApproximation. The event table gains the matching EVT_UPDATE_UI line.

The three-point exponential fit needs edge handling. It should return nothing when the points are nearly collinear, when the X step is tiny, or when there is no positive growth factor, and it should warn rather than insert. Tests should pin down that the Approximation item gets an update-UI decision and that Solve is enabled only while an editor has the focus.